The main window's control table is tied to the whole main form. It writes each control straight into the form class and pulls in the form header and the graph-painting header. The start texts of the edit fields ("-10.0", "10.0", "5000", "0", "100") are literals here, and the command-line help restates the same defaults in its own words. The picture positions and sizes are also typed into the table by hand. The table should depend only on the controls it fills. Start values and picture places should each be defined once, so the window, the command line and the drawing code cannot drift apart.

Right now every row of the control table carries a binder made by BindTo with a pointer-to-member of TMainForm. The CONTROL macro expands to a name plus &BindTo<&TMainForm::Name>. So this file has to include MainForm.h and know the full form just to assign a dynamic_cast result into a field. It also includes GraphPaint.h, apparently only for GraphWidth and GraphHeight, which size GraphImage. The table therefore sits on top of the form and the painting code, when it is really just data about widgets.

I am moving the control pointers into their own aggregate, TMainFormControls. Its constructor takes the parent QWidget and runs the loop that CreateControls used to run: build each row, set its name, flags and hint, bind it, then set the tab order. TMainForm inherits from it, so the members keep their names and the handlers in the form still see AxisesImage, ZoomEdit and the rest. In this file the binder template and the macro then refer to TMainFormControls instead of TMainForm, and MainForm.h drops out of the includes. The other option was a forward declaration of TMainForm. That does not work, because a pointer-to-member needs the complete class. The aggregate also gives LockedControls a natural home beside the pointers it lists.

The second problem is the duplicated start values. The interval edits start at "-10.0" and "10.0", the point count at "5000", the angles at "0" and the zoom at "100". The command-line option descriptions currently repeat these in literal help strings. Those descriptions are becoming std::string, so they can probably be built from shared values. I am putting the texts in StartTexts.h under StartText (IntervalFrom, IntervalTo, PointsToShow, Angle, Distance, Zoom) and using them in the table rows. Both angle edits share Angle, and the X and Z intervals share the same pair. Y keeps its empty start. DistanceEdit today starts at "0", while the command-line help says the distance default is whatever the calculation sets. So I need to check that StartText::Distance keeps the window's present start text and that the help wording stays truthful. The table rows still need compile-time values, so these have to be constexpr const char* or something equivalent.

The third problem is picture geometry. GraphImage at 8, 20 with the graph size, OutLineImage at 8, 426, 145, 103, AxisesImage at 8, 529, 145, 17 and LegendImage at 156, 426, 357, 120 are all raw numbers, yet other code draws into these pictures by size. I am taking each rectangle from a place record in PictureLayout.h (GraphPlace, OutlinePlace, AxisesPlace, LegendPlace) with Left, Top, Width and Height. These must stay usable in a constexpr array. The legend labels keep their own coordinates for now, and they still have to lie inside LegendPlace.

Other code moves along with this. The form constructor now constructs the controls base from itself and draws the axes and legend images itself, because those drawing calls left the creation loop. SetTabOrder becomes a free function in the anonymous namespace. Everything that used to reach GraphWidth through GraphPaint.h has to be checked against the new layout header.

A test should build the controls on a bare QWidget and check three things: every row binds to a non-null pointer of the right kind, the edit fields show the StartText values, and each picture's geometry equals its place record. A second test could check that the command-line help mentions the same interval, point and zoom defaults as the window.